Several purlane services can share one MQTT broker and base topic, but their module topics look like "<base>/<module>/...", with nothing naming the service. If two hosts each have a module with the same serial number, or one at the same device path, they publish to and take commands from the same topics, so a command meant for one can switch relays on the other. A serial number that happens to start with "path-" can also take the name of a path-named module. Every module's topics, and its Home Assistant discovery entries, should belong to exactly one service, and no two modules should ever share a name.

Today Relay, Availability, AllSets and AllPulses build their topics from base and the module name alone, and ParseCommandTopic takes the base as its prefix. Only Bridge includes the instance, as "<base>/bridge/<instance>/state". DiscoveryConfig puts everything under "<prefix>/switch/<unique_id>/config", and the unique_id carries the instance only for path-named modules. A module named after its serial number is therefore assumed to exist on one host only. That assumption fails when one broker serves several services.

The code suggests an alternative: put the instance into names only where they are not unique, as UniqueId does for path-named modules. I'd rather put the instance into every module topic, "<base>/<instance>/<module>/...", behind a single ModulesPrefix. Relay, Availability, AllSets and AllPulses all build on that prefix, and ParseCommandTopic takes it in place of the base. That makes it impossible for one service to subscribe to another's commands, whatever its modules are called. Discovery gets the same treatment. Each instance gets its own node, "purlane_<instance>", and DiscoveryConfig takes a component and an object id, which makes room for a button per relay that pulses it. I also want a BridgeLevel helper so the service's other status topics sit beside "state".

There are two edge cases. First, an instance named "bridge" would put module topics under "<base>/bridge/...", where the services report themselves. So kReservedName has to apply to instance names too, and the place where the instance is validated still needs a look. Second, module names have to stay distinct. I plan to have SerialName add "serial-" in front of any safe serial number that starts with "path-" or "serial-". An unprefixed result then never starts with either string, and a prefixed one always starts with "serial-" and loses the prefix cleanly. As a result no serial-named module can collide with a PathName result, and two different safe forms never give the same name.

Callers of ParseCommandTopic and DiscoveryConfig have to change along with this, along with the discovery code's ObjectId and UniqueId. Tests should check several things. Every module topic includes the instance. ParseCommandTopic rejects a command for another instance or one sitting directly under the base. SerialName maps "path-x", "serial-x" and a plain serial as described. DiscoveryConfig and BridgeLevel produce exactly the documented layouts.